In the application class header, the comment on the router, skin settings and connection accessors is split by the IsPlaying declaration, so it reads as if it describes IsPlaying. The declarations should be ordered so each comment sits right above what it documents, because readers rely on these comments.

Right now, under "the virtual operations games override", the long comment about the router, skin settings and connection being the framework's own by default comes first. After it sits the one-line comment and the declaration for IsPlaying, and only then GetGameNotify, GetSkinSettings and GetConnection. A reader sees the defaults paragraph run straight into IsPlaying, even though it is about the three getters that follow. The fix is to move IsPlaying and its own comment above the defaults paragraph, so that paragraph leads directly into the accessors it explains. I considered rewording the comments instead, but the order is the real problem and rewording would not fix it.

This is purely about layout. No signature or default changes, so behaviour stays the same and no test applies beyond a build. The pane's comment on GetPlaying is being touched up at the same time, and I'll make sure it still agrees with the IsPlaying description.